When a board's name is longer than the room in the middle of the board editor's app bar, the title is simply cut off at its edge, with nothing to show that more of the name follows. This happens on both desktop and phone widths, and for Hebrew and Arabic names as well as English ones. The title should stay on one line and end with an ellipsis where it is cut, at the end of its own reading direction. It must never run under Save or the help button. Screen readers and code that read the title should still get the whole name.

Today the title in `BoardEditAppBar` is a plain `QLabel` with plain-text format and a horizontal size policy of `Ignored`. That policy stops a long name from widening the middle of the bar. A `QLabel` without word wrap does not elide, though, so a long name is probably just cut off at the label's edge. For a right-to-left name, the part that is lost, and the side it is lost on, depends on alignment and direction rather than on where the name reads from.

The obvious shortcut is to call `setText` with an elided string. That would make `text()` lie about the board's name, and the text would have to be recomputed on every resize and font change. I would rather keep the whole name as the label's text and elide only when drawing. So I am adding a small `QLabel` subclass, `BoardEditTitle`. Its `shownText()` returns `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())`, and its `paintEvent` draws that string centred, with no wrapping. Because elision happens at paint time, the current width is always used. `minimumSizeHint` keeps the label's normal height but reports a width of 0, so the layout can shrink the title and never squeezes Save or the help button to make room.

Direction is the subtle part. `Qt::ElideRight` cuts at the logical end of the string. For a Hebrew or Arabic name, the visual end is the left side, so the drawing has to follow the name's own direction and not the widget's layout direction. I set the text direction on the `QTextOption` from `text().isRightToLeft()`. That way an RTL name gets its ellipsis at its left end, even in a left-to-right window. Arabic adds another wrinkle: when a word is cut, the last kept letter should keep its joined form. Qt appears to insert a zero-width joiner before the ellipsis in that case, and the test has to allow for it.

Beyond the widget itself, the header has to include `QLabel`, since the forward declaration is no longer enough for a subclass. The `title_` member and the `titleLabel()` accessor need the new type so tests can reach `shownText()`. In `setBoard` I also set the accessible name to the full board name, so assistive tools never hear a truncated title.

The test should be data-driven over a long English name, a long Hebrew name and a long Arabic name at desktop width, English and Hebrew again at phone width, and a short name that must stay whole. For RTL names it sets the window to right-to-left. It should check that `text()` is still the full name, that the shown text fits within `contentsRect().width()`, and that a cut name ends with U+2026. Before the ellipsis, after dropping an optional U+200D, there must be a non-empty prefix of the name. An uncut name must be shown as is. Finally, the title's rectangle in bar coordinates must not intersect the help button or the Save button.